Today the program links against fontconfig directly, so it needs the library present just to start, even when every character is covered by the primary font and no fallback is ever looked up. Fontconfig should be needed only at the moment a fallback look-up actually happens.

Right now the fallback-font header includes the fontconfig header directly, and the code calls Fc* functions by name: FcInitLoadConfigAndFonts, FcConfigCreate, FcConfigParseAndLoadFromMemory, FcConfigBuildFonts, FcConfigDestroy. That ties the binary to the library at link time. FallbackFonts already defers initialisation until the first look-up through rank() and the ranked_ flag, but the dependency itself stays hard. I want to go through a table of function pointers, a FontconfigApi obtained at run time. FallbackFonts holds a const pointer to it in fc_ and fetches it on the first look-up, next to config_ and fonts_. loadFallbackConfig then takes the table by reference and calls through it, keeping its rule of deferring to a FONTCONFIG_FILE or FONTCONFIG_PATH set by the user.

The header still needs FcConfig, FcFontSet, FcChar8 and FcFalse, so the new header must supply those names. Every other Fc* call in rank() and the look-up paths probably has to move to fc_ as well. A failed load must leave fc_ null so look-ups find no fallback instead of crashing. A test should check that text the primary font fully covers never triggers loading, and that a missing library yields no fallbacks rather than an abort.